Probing whether an X11 display answers can kill the whole process. If the X server closes the connection before xcb has written its half of the handshake, the process dies from SIGPIPE. The probe should instead report the display as unusable and the program should keep running.

Inside x11Answers, a detached std::thread calls calls->connect on the display, checks calls->hasError, and disconnects. The lambda holds the shared Attempt, the display and the calls table. When the peer has already hung up, xcb's write on the socket raises SIGPIPE. The default action for that signal ends the process. So a flaky or half-started server on a probed display can crash us instead of just returning false. I don't want to install a process-wide SIG_IGN. That would change behaviour for the rest of the program and for anything the host application does with SIGPIPE.

The probe already runs on its own thread, so I block SIGPIPE with pthread_sigmask on that thread before connect. The write then fails with EPIPE, xcb reports a connection error, and usable comes out false. I believe the pending signal stays with the thread and is dropped when it exits. A test should point the probe at a socket that accepts and immediately closes, and check that x11Answers returns false and the process survives.